Large query results take far more memory and time to load than they should. Every stored row is a vector of values, so a list of a hundred thousand rows means a separate variant, and often a separate string, for each cell. The query loader also gathers every row into a temporary list before building the recordset, only to work out the types of expression columns. I want recordsets to hold many rows compactly and to load directly. Every value must read back exactly as stored, including after edits and in copies, and filters should be able to read text without copying it.

Today `Recordset::Shared` keeps its rows in `std::vector<Entry>`, where each entry is a `Row` of `Value`s plus a `deleted` flag. Each cell is a full variant, and a text cell owns its own string. `deleteCurrent` swaps out the row's values but keeps the tombstone so indexes never move. `value`, `valueAt`, `RowView::at`, the sort comparator in `rebuildView` and `copy` all index `rows[r].values[field]`. In the query loader the cost is paid twice. It fills a `std::vector<Recordset::Row>` with every row. Then it scans that list to give each undeclared column the type of its first non-nothing value. Only after that does it move the rows into a recordset.

I want to store the cells per field instead of per row. Each field gets one column of small fixed cells, and the column's texts sit end to end in shared blocks. A `Value` is built only when a cell is read. That keeps the shape of a tombstone model, because a stored row is still a single index. The index is now the same position in every column, and a `std::vector<bool>` marks deletions. `rowCount()` becomes `deleted.size()`, and `markSynced`, `addNew` and `appendRow` use it where they used `rows.size()`. I considered interning strings or shrinking `Value` itself. Either would still leave one allocation per row and touch every user of `Value`. Columns confine the change to the recordset internals.

A new `pushRow` appends to every column. It takes up to as many values as there are fields, fills the rest with nulls and ignores extras. That preserves the documented rule of `appendRow`, which can now take `const Row &` because it no longer resizes or moves a row. `addNew` pushes an empty row, which gives nulls everywhere. `addField` must add a column with each field. Sorting compares cells in place through the column, so texts are not copied per comparison. `copy` no longer goes through `appendRow` row by row. It copies each visible cell straight from the source column, marks the new rows live and sets the generation to 1 to record that rows were added. Then it rebuilds its view before `moveFirst`.

There are a few edge cases. After this change, deleting a row only sets its flag and the cells stay in the columns. A column cannot drop a cell in the middle without moving indexes, and deleted rows are never read, because `RowView::at` and the new `RowView::text` check the flag. Replacing a text leaves the old characters in their block until the column goes. That is acceptable for edited lists, though an edit-heavy set grows a little. `RowView::text` returns a `QStringView` that is valid only until the set changes, and it is empty for non-text kinds, matching `Value::text()`.

The loader needs a way to give a column its type after it already holds rows, so I am adding `setFieldType`, which changes only the field description. The loader can then build the recordset first. It fills one reusable `Row` per step and types each undeclared column when its first non-nothing value arrives. It keeps a count of untyped columns so the check stops once all are typed. This should give the same types as before, because the first non-nothing value in row order is the same one.

A test should store every kind of value in a field, read each one back and check both value and kind. The kinds to cover are nothing versus null, an empty string, a non-ASCII string, an integer beyond double precision, raw currency, a tiny negative decimal, a date-time and both booleans. It should replace texts with longer and shorter ones, check the original and a `copy()` alike, and check through a filter that `RowView::text` gives text in place and nothing for other kinds.